Two problems with precompiled headers. First, when a host crashes or is ended while a header is being made, the half-written staged files stay in the cache folder forever, and each is tens of megabytes. Second, a unit's own compile error gets taken for the compiler refusing the header, for instance when the message mentions the header's path or the words "precompiled header". The unit is then recompiled whole for nothing. Leftover staged files should be cleaned up, and only real header refusals should trigger the fallback.

In `make`, once the prefix is written, nothing clears older `*.part.*` files from `entry.folder`. A maker that was killed never renames or deletes its staged files. I can't tell leftovers from a live maker's files by name, so I'll use age. Before staging, I'll delete any matching file modified more than an hour ago, assuming no live compile runs that long. The test should create one file 61 minutes old and one 59 minutes old, then check that a make removes the first and keeps the second.

`isRefusal` currently returns true if the output contains the header's full path, contains "precompiled header" in any case, or contains "PCH file" or "AST file". A unit's error that runs through an include of the prefix names the header, so it matches, and so does a warning about the PCH. Clang's own refusals are errors with no location. They start with "error: " or "fatal error: " and mention a PCH file or AST file, or say an input "has been modified since the precompiled header". I'll scan line by line and accept only those. That makes the header parameter unnecessary, so I'll drop it from the declaration and from the call in `Builder::finishTool`. Table tests should cover the real refusals, a located error mentioning "PCH file", an included-from error, a warning, and empty output.